Table-data code, constraint checks and tests all reach straight into a cursor's current and edit record buffer pointers and read, overwrite or swap them at will. The cursor has no say over its own buffers, so any rule it might want to enforce about them, or any later change to how it stores them, means editing every caller. We want every outside use of these two buffers to go through the cursor itself. Behaviour must stay exactly the same: navigation, blob handling, set updates and deletes, undo, and foreign-key checks must work as before.

Today the cursor's FCurrentRecordBuffer and FEditRecordBuffer are plain members that TMdbTableData uses freely. GetRecordBuffer, FillVisibleNavigation and ShowRecord point navigation info at the current buffer. The blob routines read and write blob handles in it. ClearTemporaryBLOBValues and SetBLOBValuesModified walk its fields. UpdateRecordBitmapAfterUpdate compares it with the edit buffer by index. Some paths also replace the pointers outright. UpdateVisibleRecords installs a stack-owned edit buffer and clears it again in its Release lambda. TSetChangeUndo::Undo points both buffers at scratch storage while it replays old records, then puts the cursor's own pointers back. TSwappedRecordBuffers and the refused-update path in UpdateVisibleRecords std::swap the two pointers so that UpdateKeys sees the old and new images the other way round.

The cause is just missing encapsulation. Nothing is broken, but the cursor cannot guard or change its buffer handling while so many callers hold the raw members. I want to keep the cursor's other members, such as FTempRecordBuffer, FIndexID and FRecordBitmap, as they are for now and deal only with these two pointers.

The call sites push me towards one shape for the accessors. A getter that returns the pointer by value is not enough, because std::swap needs two lvalues. TSwappedRecordBuffers::Swap and the three swaps in UpdateVisibleRecords would otherwise have to become a three-line temp exchange, or need a dedicated swap method on the cursor. So CurrentRecordBuffer() and EditRecordBuffer() return a reference to the pointer, which lets the swaps keep their form. Where a caller assigns a new pointer, I use explicit SetCurrentRecordBuffer and SetEditRecordBuffer instead of writing through the reference, so that replacing a buffer is easy to find. That covers Undo, UpdateVisibleRecords and its Release lambda, and the save-and-restore paths elsewhere.

The edge cases are the restore paths, because their exact order matters. Undo is noexcept and must still end by restoring OwnCurrent, OwnEdit and the record id, even when some per-record steps fail inside the catch. The setters must therefore be non-throwing. Release sets the edit buffer to nullptr before the owning TMdbRecordBuffer is reset, so the cursor never holds a dangling pointer. ShowRecord copies data into and back out of the current buffer without moving the pointer, so there only the getter changes. The swap-back inside the catch in the refused-update path must still happen before the rethrow.

The same rewrite is needed wherever else these members are touched. That includes SeekUniqueKey, InsertRecord and PlainDeleteRecord in the advanced table data, the foreign-key code (IsForeignKeyNull, IsOwnParent, CheckExistingRecordsForForeignKey with its TRestore, IsPrimaryKeyUpdated, PrepareForeignKeyActionCursor), and the foreign-key tests. A mechanical search-and-replace is risky in such a pass. A nullptr comparison like the guard at the top of InsertRecord has to become a read through the getter, not a setter call. I need to check each converted comparison by hand before compiling. After that the members themselves can probably be made private, and the compiler will show any caller I missed.

For tests, the existing foreign-key suite already exercises posts, updates and cascades through these paths, and it should pass unchanged. I also want cases that pin down the buffer round-trips. A set update that fails part way must leave the cursor on its own buffers and record id after the undo. An update the record manager refuses must leave the index keys as they were. A delete refused by the record manager must keep its blob data readable.